A WHERE clause that mixes AND/OR with a nested conjunction that would fail at runtime, such as a division by zero guarded by a false comparison, plus a scalar subquery comparison, must return only the matching rows. It must not raise the guarded error or drop the subquery branch. The SQL end-to-end suite should cover this shape.

The AConditionEvaluatedOnceFailsOnlyWhereARowReachesIt case already checks flat shapes. One is an OR whose right branch compares e.dept to a scalar subquery. Another is an OR whose second operand divides by (e.emp - e.emp), guarded by a first operand that is always true. None of them nests an AND inside the OR's left side, where the guard e.emp > 10 is false for the rows that survive e.emp < 3. The expected outcome is that 100 / (e.emp - e.emp) is never evaluated for those rows. The right branch, e.salary / 10 = (SELECT MIN(d.budget) FROM exdep010 d), should then decide the result.

I'm adding this as one more entry in the existing table rather than as a new test, so it runs under every TEST_P parameter. The expected result is just {"1"}. That assumes the fixture data makes employee 1's salary divided by 10 equal the minimum budget and employee 2's not. I still need to confirm this against the exdep010 and exemp010 setup. If the planner or evaluator reorders or hoists the nested division, the test should surface a division error or a wrong row set.